Star detection currently holds the working image and a separate background-subtracted residual at the same time, which costs one extra full image plane. The driver throws its working image away afterwards anyway. Detection should be able to reuse that image's memory and still return bit-identical stars.

Today detect_stars takes a const Image&, checks that it is at least 61 by 61, and builds a new residual with subtract_background(image, 128) before it finds blobs and candidates. That is two planes alive at once. The driver's binned working image is not needed after detection, so an rvalue overload can move the image in and subtract the background in place. To make that work I split subtract_background into subtract_background_in_place and have the copying form copy the pixels and call it. The in-place pass only works because measure_cells reads every cell before any pixel is overwritten. After that, each output pixel depends only on its own input pixel and the grid, so the result should be the same. The detection body moves into a shared detect_in_residual so both overloads use identical logic, and the size check applies to both.

The determinism test should exercise the new overload by passing Image(r.binned) into detect_stars for at_binned. It also needs an explicit check that the const-reference overload and the moving overload give the same bits on the same binned image, because the whole claim is that reusing the memory changes nothing in the output.